Names that come from outside the program, such as MIDI port names, file names and request file names, are sometimes displayed as rich text. A port named "<b>Synth</b>" can show up bold, and an "<img>" tag in a name can be taken as an image. The same happens in the window's labels, in the device status line and its hover hint, and in the message and error boxes. Every such name should appear exactly as written, character for character, so users see the real name of the port or file they are working with.

At present the labels in the main window keep QLabel's default AutoText format. So does ElidedLabel, which holds the device status line ("入力: … 出力: …"). With AutoText, any text Qt guesses to be rich text is rendered as HTML. ElidedLabel::setFullText also passes the raw text to setToolTip, and tooltips interpret markup. The QMessageBox instances in QtDialogs (askUnsaved, message, error, runtimeError) use the default format too. A port or file name that merely contains angle brackets therefore gets rendered.

The fix is to make plain text the rule rather than escaping at each call site. Escaping would mean finding every place a name is put into a label or box, and it would be easy to miss one. Instead, ElidedLabel sets Qt::PlainText in its constructor. MainWindow::buildLayout sets every child QLabel to PlainText once the layout is built. Each QtDialogs box calls setTextFormat(Qt::PlainText). The tooltip cannot be made plain that way, so I write it with Qt::convertFromPlainText using WhiteSpaceNoWrap, which keeps the status line on one line. An empty string has to stay empty so that no tooltip appears, and convertFromPlainText would not return an empty string. One edge case remains: labels created after buildLayout won't be covered, and that still needs a look. runtimeError's constructor call gets rewrapped while I'm in there.

The test uses a port named "<b>Synth</b> <img src=x>" as both input and output, and opens a file named "<h1>dump<img src=y>.syx" through the toolbar. It checks that the input list entry and the status line's fullText match the name exactly. It checks that the tooltip equals the converted form of that text, that every QLabel reports PlainText, and that the window title uses the file name verbatim. It then drives both message and error boxes through a singleshot that reads the active modal QMessageBox's text and format before accepting it.